Several source files define file-local helpers with the same names: a handler pointer, a buffer-size constant, a progress step and a path helper. When such files are compiled together as one translation unit, those names collide and the build breaks. These files should build cleanly when combined, with no change in behaviour.

In this file, an anonymous-namespace pointer named g_handler holds the handler that setFileChooserHandler installs. chooseFile asks that handler first and only falls back to QFileDialog when none is set. The message-box file in the same ui namespace also keeps an anonymous-namespace g_handler, but of type MessageBoxHandler. An anonymous namespace only keeps a name private to its translation unit. If the two files are ever merged into one unit, which is probably the goal here, the two g_handler definitions clash. The same happens with kStreamBuffer in the archive input and output files, with kProgressStep (500 in the layout file, 20 in the paint file), and with pathOf.

I could wrap each file's helpers in its own named namespace, or keep these files out of any merging, but a plain rename is smaller and says what each name is for. So here I call it g_chooserHandler. Each value and all the logic stay the same. A test should check that an installed handler still answers chooseFile, and that the files build when merged into one unit.